The render benchmark lays out its columns with a custom test-only column host, so it does not measure the real "Column" control that users get. It also has no case for containers that hold text, and it reports only heap, not resident memory or layout time. I want the benchmark to measure what real pages do, and to report resident memory and layout time per item, so its numbers can be compared with the bare QML baseline.

Today RenderSession registers a BenchExtension that maps "TestColumn" to a TestLine QML file from the UI test data. The benchmark therefore measures a fake host rather than the built-in "Column". I'll have columnOf emit a "Column" control and drop the extension, the mivo_extension include and the o.extensions setup. The header comments on textColumn and containerColumn need to say "Column" too. I'll also add containerTextColumn: red-bgcolor "Container"s (ids from 100), each holding a "Text" with ids from 20000 as its "content". This mirrors the bare RectangleText case, a Rectangle wrapping a Text.

To get layout time, a FramePhases helper has to see the QQuickWindow. So the session header exposes window() returning window_. renderColumn wraps frame() in FramePhases and takes polishedMs minus the time before framing. If no polish was observed (polishedMs below zero), it reports zero. It also records the change in residentBytes per item next to heap. A test should check that the containerTextColumn ids don't collide and that layoutMs is never negative.